Part of the server's sources do not match the formatting the project expects. The list of known paths in Metrics::endpoint is packed several entries to a line. Elsewhere there are long lines and wrapped calls, and in one file the QSql includes sit out of alphabetical order. Bring these files into line with the project's formatter so the format check passes and later reviews show only real changes. Behaviour must not change.

Metrics::endpoint holds a static QStringList named exact. It contains the known request paths, from "/" through "/api/context". The function returns the path unchanged when it is in that list. Otherwise it goes on to prefix checks such as "/api/context/". At present the initializer is hand-wrapped at roughly three entries per line. That layout is not what the formatter produces. The same goes for several other spots: a printf call in logRequest, the publicUrl construction, the kColours array, the Pages constructor, the checkPassword lambda in signIn, and the QSql includes, which come before QFile when they belong after QMimeDatabase and QSocketNotifier. I could adjust each place by hand, but the consistent fix is to run the formatter over the affected sources and accept its output. That way the tree matches whatever a format check enforces.

In this file the formatter puts one QStringLiteral per line, aligned after the opening brace. The entries and their order must stay exactly as they are, and so must the contains() lookup and the prefix handling. Since nothing behaves differently, no new test is needed. The existing metrics tests should still show known paths mapping to themselves, and a format check over the tree should come back clean.